Today a run that leaves fewer pictures than the archive it replaces keeps just one copy of the earlier archive, as archive_bak.htm, and the next such run overwrites it. Every scan, master and edit should instead keep the archive it replaces in a history of versions, so that no later run loses it. Stop and summary messages should name the kept version.

Right now RunState holds a single bool, earlier_kept, and EarlierArchiveLine builds "the earlier archive is kept as archive_bak.htm" from it. The writer only backs up when a run leaves fewer pictures. I'm replacing the bool with kept_version, where 0 means nothing was kept, and with dropped_versions, which lists the oldest versions removed to make room. When the run was stopped, EarlierArchiveLine will reuse StoppedLine and append "kept as version N". If the new archive is no smaller, it says nothing, because the writer now keeps the earlier archive even when no pictures were lost. That also means RunLeftSomethingOut has to check the line and the dropped list, not the raw flag.

In this test the first Go runs with no earlier archive, so kept_version stays 0. The stopped rerun keeps the full archive as version 1 under .lumvane-history/1/archive.htm. The earlier-archive line has to say "Stopped after 3 of 6 pictures; the earlier archive is kept as version 1". RunSummaryLine must not repeat the "stopped" wording when the earlier-archive line already carries it.